The document window handles only Undo and Redo. There is no way to cut, copy, paste, delete or select all text boxes. Nothing copies one box's style onto others, and nothing changes which boxes sit in front. Users expect an Edit menu with these commands, plus Copy Style and Paste Style, and an Arrange menu (Alt+A) with Bring to Front, Bring Forward, Send Backward and Send to Back. Each command needs the usual shortcut. Each should be greyed out when it cannot apply, such as while the mask is being painted. A shortcut must also do nothing in that state.

Today the window's edit section has beforeAction, undo and redo. beforeAction reaches the box layer through `m_canvasControls ? m_canvasControls->textViewContainer() : nullptr`, then cancels instant alpha and lets the container finish whatever it was doing. Everything else the box layer can do is unreachable from the window's menus: selection, deletion, z-order and copying records. I am about to add about a dozen commands that all need that same null-guarded lookup. So first I pull it into a private boxLayer() helper, returning null before the canvas has a layer, and have beforeAction use it.

The key design point is that enabling a menu item is not enough. A shortcut such as Ctrl+] or Backspace can fire on a state the menu never displayed. So I want one predicate, validateMenuItem(EditCommand), that both the menu's enabling and the command path consult. perform(EditCommand) checks it and does nothing if it fails, otherwise dispatches to the matching method. An enum keeps the menu wiring and tests talking about the same set of commands. Per-command lambdas would each repeat their own guard and drift apart.

The predicate's rules need care. With no box layer, or while isPaintViewShowed() is true, nothing runs, not even Undo and Redo. Undo and Redo still ask m_undo. Bring to Front and Bring Forward use the container's canBringForward, and the two send commands use canSendBackward. Cut, Copy and Delete need at least one selected box, and Select All needs a non-empty textViewAry. Paste needs the shared BoxClipboard to hold boxes. Copy Style needs exactly one selected box. Paste Style needs a stored style and at least one selected box.

The individual methods each start with beforeAction so an in-progress interaction is settled first. "delete" is a C++ keyword, so that method becomes deleteBoxes. It calls the container's deleteKeyClicked and refreshes the side bar. Cut is copy followed by deleteBoxes. Copy puts the container's selectedRecords into the process-wide clipboard. Paste hands the clipboard's nextPaste to pasteRecords; the 10-right, 10-down offset per paste is meant to live with the clipboard. Copy Style re-checks that exactly one record is selected, since the method is public and can be called directly. Paste Style wraps the loop over selected boxes in prepUndoData/logUndoData so it is one undo step. Each box keeps its frame and content through setCopyPasteStyle. Then it marks for display and re-sends textViewSelected so the side bar shows the new style. Select All likewise re-sends textViewSelected. The arrange methods just forward to the container. I log delete and selectAll under lcWindow, so WindowLogging.h is needed.

Beyond this file, the header needs a forward declaration of TextViewContainer, the enum, the public methods with short contracts and the private boxLayer. The application menus probably need the new AppCommand entries, shortcuts and an Arrange menu between Edit and Window, all routed through perform and validateMenuItem. That wiring still needs a look.

Tests should pin the shortcut table. That means standard keys for Cut/Copy/Paste/Select All, Delete with Backspace as an extra, Ctrl+Alt+C and Ctrl+Alt+V for the style commands, and Ctrl+] / Ctrl+Shift+] and Ctrl+[ / Ctrl+Shift+[ for z-order. They should also pin the menu-bar mnemonics, which now read Alt+F, Alt+E, Alt+A, Alt+W. Behaviourally, every command should be invalid while the paint view is shown, and perform should be a no-op then. Paste Style should undo in a single step.